On HiDPI screens with a GTK scale factor above 1, painting code cannot tell how many device pixels each logical pixel covers. The inspection output also reports window and menu geometry in logical units where X pixels are expected. Painting should be able to learn the target's scale, and reported screen rectangles should be in X pixels.

Painter wraps a cairo context created over an image surface. Callers work in pixel units, and the header comment says nothing about device scale. A back buffer for a scale-2 window has four device pixels per logical pixel. Cairo already maps logical units through the surface's device scale, so the drawing calls need no change. What is missing is a way for controls to ask for the factor, for example to choose crisper image variants or to snap lines to device pixels. I plan to read the scale once when the painter is constructed, through SurfaceScale on the target, and keep it in a member that defaults to 1. Querying the context on every call is the other option, but the target does not change during a painter's life, so reading it once is enough. SurfaceScale probably has to return 1 for a null or failed surface, which would match the rule that such a painter draws nothing. I still need to check that.

On the inspection side, GDK gives logical coordinates, so ScreenRect and the menu item rectangles need multiplying by the widget's scale factor, clamped to at least 1. CollectControls also has to take the scale so that control rectangles match. Tests should pin scale() for an unscaled surface and for a device-scale-2 surface, and check that the reported rectangles come out doubled at scale 2.